The fuzz harnesses drift from the project's code formatting rules. A trailing comment sits one column off from its neighbours, and some fuzzCheck calls run past the line-length limit. Make these files match the formatter so that format checks pass and later changes don't carry whitespace noise.

In the QR fuzz entry point, the trailing comment on the mask line starts one column before the comment on the version line above it. The fuzzCheck that compares image.width() with encoder.symbolSize() times QR_MODULE_PIXELS is too long for the column limit. Neither problem affects behaviour. Nothing about the settings byte decoding, the SMALL_VERSION guard, the message text or the return value changes. The fix is purely in whitespace and line breaks, so I re-align the comment and break the call after its condition, with the message string indented under the first argument.

The person-file harness has the same kind of drift, so it gets the same treatment. Its long conditions move the && to the end of each line instead of the start, which is probably what the formatter's binary-operator setting asks for. I want the formatter's own output, not a hand-picked style, so a format check over these harnesses should report no differences afterwards. No behavioural test is needed. The fuzzers should build and run exactly as before.